Digital silence wrecks an intensity track. A recording that starts with, say, a stretch of zeros before a tone gets its silent frames at the dB floor, and because that floor enters the track's range, every real value is shifted by a huge amount: the tone ends up reading around 200 instead of its true level. Padding a signal with silence should not change what its non-silent part reads. Silent frames should sit at the bottom of the real range, and a recording that is entirely silent should read 0.

Today CMathFunc::DoIntensityFloat converts each frame to dB, clamping zero energy at kIntensityFloorDb. It then scans every value of the track for low and high, and when both are negative it subtracts low + high from the track. The current test pins down exactly this: 1000 silent samples followed by a tone at 0.1 give levels of −200 and about −23 dB, so the whole track is shifted by 223 dB to run from 23 to 200. A silent frame carries no information about how loud the rest is, yet it sets the range and moves every other value by nearly 200 dB. The same tone without the padding would read 23, so the result depends on whether a recording happens to start with zeros.

The fix I want stays inside the range computation. When the output is in dB (when linear is zero, which is probably that mode), only values above the floor count toward low and high. Afterwards, every value at or below the floor is set to low. If nothing is above the floor, low and high fall back to 0, so a fully silent input reads zeros with a maximum of 0. The existing negative-range shift then runs as before on the cleaned-up values. I prefer this to simply raising the floor, because any fixed floor still leaks into the range. Mapping floor frames to the minimum keeps them at the bottom of the plotted track without inventing a level for them.

Edge cases. The zero-minimum option takes 0 and 1 and has to behave the same way under both. The case of a constant signal equal to the reference must still give all zeros. The linear path should keep its current behaviour, since the floor only exists in dB.

The test should build a tone at 0.1 followed by one at 0.3, so the plain track has a real range. It should run that plain signal and the same signal padded with 1000 zeros under both zeroMin values. The checks: minimum and maximum are identical, the tail equals the plain values exactly, and the first 1000 frames equal plain.minimum. It should also confirm the plain maximum is still −10·log10(0.005), and that 500 zeros read all 0 with a maximum of 0.